The templated real-FFT packing and unpacking code is meant to work for any lane type T, yet its K0 == 0 paths still call raw 256-bit AVX intrinsics directly. One of them, _mm256_permute4x64_pd, needs AVX2. As a result these routines build and run only where those exact intrinsics are available, which probably means no AVX1-only target. The generic code should depend only on the lane type's interface, and the transform output must not change.

In the K0 == 0 branch of the store routine, the imaginary part of x[0] goes to dst + n - 4 after _mm256_permute4x64_pd with 0x6c. That keeps lane 0 and reverses lanes 1 to 3, so the order becomes v0, v3, v2, v1. The matching load routine applies the same permute and then uses _mm256_blend_pd against zero with mask 1 to clear lane 0, since bin 0 has no imaginary part. It also clears lane 0 of x[2].im, because bin 2M is real. Every other operation in these functions goes through T: Load, Store, Reverse. These few lines bypass it, which ties the templates to __m256d and to AVX2. I will add two helpers on AvxLanes. ZeroLane0 blends with setzero. ReverseUpper3 swaps the 128-bit halves with _mm256_permute2f128_pd, then blends lanes 1 and 3 back in with mask 0xa, which gives v0, v3, v2, v1 using only AVX1 instructions. The local zero vector is still needed for the negations, so it stays.

Any other lane type used with these templates will probably need the same two helpers, and I still need to check for one. A test should run the forward and inverse real transforms through the K0 == 0 path and compare them against a scalar reference. It should confirm that lane order at n - 4 is unchanged and that bins 0 and 2M come out with zero imaginary parts.